The internal Glide header still offers a way to swap the open device's presenter. Nothing outside the device itself needs it any more, and it keeps a second opening path alive in the SDL host. Trim the internal API down to what is used, so the device has a single way to get its presenter.

Today glide_set_presenter replaces the presenter of the open device, closing the old one. It returns false and drops the new one when the device is closed or the pointer is null. It is the only reason this header includes memory. In the SDL host, open_host_presenter does little more than pick a fitting scale and forward to open_sdl_presenter. open_sdl_presenter, exposed through present_sdl.h, probably exists so that callers can build a presenter and hand it to glide_set_presenter. If the setter goes, the presenter only ever comes from the host at grSstWinOpen. That matches the header's new wording: the presenter is what each host implements.

So I am dropping the setter and its declaration, folding open_sdl_presenter into open_host_presenter, and removing the present_sdl.h include. The failure paths must still close a half-made presenter and return null. Whether present_sdl.h has other users still needs a look. Any test or tool that called glide_set_presenter needs a host presenter or other coverage instead.

While in the device code, I'm making close_device return early when the device is not open, so its callers stop checking that themselves. glide.hwnd is no longer stored at open; I need to confirm nothing reads it. A test should confirm that grSstWinClose and grGlideShutdown on an unopened device do nothing harmful.